Creating a graphic from image data and writing an image into a graphic's texture both take long runs of bare integer arguments. Every call ends in a string of zeros, and nothing at the call site says which number is width, alpha, palette, block format, mip count or destination offset. One of those arguments, the transparent flag at graphic creation, is probably never used. A swapped or shifted argument would still compile and give a wrong texture. Callers should be able to say plainly what shape of image they want and what region they are transferring, and behaviour must stay exactly the same.

Today `CreateGraphicFromImageData` takes the settings, the handle, and then eight ints: width, height, transparent, hasAlpha, palette8, dxtCode, mipCount and inJob. `TransferImageToGraphTexture` takes the image, an optional alpha image, the handle, a source rect, destX, destY, applyTransparent, wholeDescriptor and inJob. In this file, `WriteImageRectToGraph`, `FilterLevel` and `InvertAndReadBackDiagonal` all call the transfer with the same trailing `0, 0, 0, 0, 0`. `GetFilterWorkTarget` and the level-table and 8x8 creations pass `0, …, 0, -1, 0`. Reading these means counting commas. The movie, font-cache and loading code share these helpers and repeat the same pattern.

I want to group the values that describe the image into one small aggregate: width, height, hasAlpha, palette8, dxtCode and mipCount. I also want a second aggregate for the transfer: image, alpha image, handle, source rect, destination x and y, applyTransparent and wholeDescriptor. `inJob` stays a separate trailing argument in both functions, because it describes how the call runs, not what it works on. `BuildGraphFormatDesc` takes the same shape, so the format description and the creation path both read from one value.

I could have added default arguments, but the zeros sit in the middle of the lists, so defaults would not remove them. Named setters or builder calls would be heavier than these call sites need. Brace initialisation keeps most calls on one line and keeps the old field order, minus the dropped argument, so the edit is mechanical. The cost is that misordering fields inside the braces still compiles, so I have to check each call against the struct order carefully.

The transparent creation argument is dropped. Every caller here passes 0, but the loading path's `CreateGraphFromImage` passes a real value. Before I remove it, I need to confirm the body of `CreateGraphicFromImageData` never reads it; transparency is probably applied at transfer time through applyTransparent. Around mip counts, -1 and 0 both mean the settings decide. The existing -1 values stay as they are, and the movie and font callers keep passing 1. `CreateBlankGraphHandle` also loses an unused flag, so its callers, and the blank-graphic job that carries handle, width, height and alpha, need updating to match. Every other caller of the two helpers must be converted in the same change.

Since this is meant to change no behaviour, tests should pin down the existing results. A filter work target with and without alpha should be created successfully. The 256x1 level table should be built and filled. The invert-and-read-back diagonal check should return the same bytes. Font cache cells, both plain and edge, should land at the same offsets. A shared divided graphic should still refill through the whole-descriptor path.